URLs still travel through the crawl as text and are parsed again wherever they are needed, for example in the visited set, when saving, and when splitting the start URL. Text that fails to parse is quietly counted as new or as never seen. The start URL should be read once, with any problem reported once. From then on every step should work with that already-read URL, so no second parse can disagree with or hide a failure.

Today VisitedUrls has text overloads. Contains(const CStr&) parses the text and treats unparseable text as never met. Insert(const CStr&) parses too and returns true for text that does not parse, on the idea that the later request will report it. That is why the test inserts "http://site.test:0/" twice and gets true both times. SavePath likewise re-parses text and throws the problem away, assuming the text parsed earlier. Every caller that holds text pays for a parse and can disagree silently with the others.

Since RunCrawl now parses the start URL once and hands a Url to ScanPage, and DownloadUrl, SavePath and the plan all take Url, I can drop both text overloads. In their place goes a Contains(const Url&) that only checks the key. Any remaining caller that passes text must be converted. The tests should build URLs through a parse helper, and the unparseable-insert case goes away, because no unparsed text reaches the set any more.